The file list page test checks only that Down and Up move the selection. Nothing guards the list's other keys. End, Shift+Home and Page Down should still choose rows as in any list, so that key handling elsewhere in the window never quietly takes them from it.

Today MouseChoosesRows clicks rows and then sends Down and Up straight to page.List(), expecting row 1 to be the only one chosen. The window around the list probably handles some keys of its own, since Enter and Esc are meant to do nothing on it. That makes it worth stating that the remaining navigation keys are left to the list. I will extend this test rather than write a new one, because it already has the page set up, four rows in place and the Selected() helper.

From row 1, End should select only row 3. Shift+Home should then extend from that anchor up to row 0, giving rows 0 to 3. Page Down should collapse the selection back to row 3 alone; with this few rows it lands on the last row, so the expectation holds unless the list is made shorter. Because vector literals with commas break the EXPECT_EQ macro, those expected values need extra parentheses. No production code should have to change; the test only pins the standard behaviour.